The parcel class exposes its information, totals, lines, sums and change flags as public fields. Any window or report can assign to them directly, so the lines, running totals, category sums and per-line categories can drift out of step. Those fields should become readable only, and should change only through the parcel's own operations. The exceptions are that windows still set FileName after Save As and clear ListChanged and SummaryChanged after redrawing. Loading and saving a parcel file must keep the same behaviour and write the same bytes as today.

Right now TParcel::LoadFromStream assigns the decoded header straight into public members: Version, Date, Time, Description, Seller, Origin, ParcelWeight, Rate, Symbol, Conversion, Action and Extra. It then clears the sums and zeroes TotalStones, TotalWeight and TotalPrice. SaveToStream reads the same public fields except Version, writing FileVersion in its place, and walks Lines to write each stone. SaveToFile checks Conversion and Action through toInt16 before touching the file, then sets Modified to false. Because all of these are public, any caller could set TotalPrice or poke Lines without updating the category sums.

I'm making these members private with trailing-underscore names, such as version_, date_, lines_, totalStones_, modified_ and sortPending_. Readers go through getters named like the old fields: Version(), Date(), Modified(), SortPending(), TotalStones() and so on. FileName, ListChanged and SummaryChanged stay public because the windows legitimately write them. A side benefit is in New(): it used to need a comment explaining that ::Date() and ::Time() meant the free functions and not the fields. With the fields renamed that clash eases. I'm keeping the :: qualification anyway, because getters named Date() and Time() will shadow the free functions inside the class.

In this file the change is purely mechanical. Each read and write moves to the renamed member, and nothing else changes. The order of the header writes, the sizes passed to Chars, the 44 padding zeros, and the toInt16 checks that run before the temporary file is created all stay as they are. So the bytes written must not move. The early refusal in SaveToFile still depends on toInt16 throwing for out-of-range conversion_ or action_, and I leave that in place. LineCount() now reads lines_.size(), and SaveToStream still calls it for the count.

Elsewhere in the project the header gets the getters and private members. The sums collapse into one sums_ structure reached through Sums(kind, large), so ClearSums becomes a single reset. Every caller that read or wrote the old fields has to move to the getters or to the parcel's operations. That means the Summary window, the report and the tests, and I still need to check each use site. Anything that assigned to a total or a header field from outside has to go through the parcel's own operations instead.

The tests should pin down that a version 5 file loads every header field through the getters with the exact values. They should check that Modified() is false and that ListChanged, SummaryChanged and SortPending() are all set after a load. The totals and small-size sums must come out right, and saving again must reproduce the input byte for byte. That round trip is what proves the renaming did not disturb the stream layout.